A few spots in the installation export code are wrapped in ways that do not match the project's formatter. They include the brace-initialized cell list in InstallationCells and the paragraph line built in InstallationReport. Reformatting the project produces noise diffs there. These spots should match the formatter output so later changes show only real edits. Behaviour must not change.

InstallationCells returns six cells in order: network, the unit number via NumberString, type, voltage, "yes"/"no" from answered, and when. The initializer is currently packed four-then-two with padding that the formatter would not produce. InstallationReport builds the "<p>…</p>" line with the HtmlEscape argument split awkwardly across lines. The escaped text is the unit count, " units, written ", and the written string. I only rewrap these. I lay the cells out three per line in aligned columns, break after the leading "<p>" + so the HtmlEscape call sits on one line, and leave every token and its order untouched.

The same formatting pass probably touches nearby code too: a long QCOMPARE in the window test and the QSaveFile condition in InstallationWindow::write. Those are rewraps only. A separate row-height tweak to the table's vertical header may land alongside them. For this file no new test is needed. The existing CSV and HTML report output, and the table rows the window test compares, should stay byte-identical, and I'd rerun those tests to confirm it.